The text tests split related checks into many tiny test cases, for example one for the pause rule and another for windows without a text font. I want closely related checks folded into fewer, well-named test cases so the suite is easier to read and each test states plainly what it covers.

Right now TextTest has two separate cases for these checks. PauseRuleRunsAtNewLinesAndAtTheEnd sets a pause-on-key handler and checks that printing "\r" pauses with key 'x'. NoTextFont initialises window 1 with t_EmptyFont, captures the log and prints "x". Each is short, and both concern what t_Print does in one setup. Similar small splits are being folded together across the other suites as well: the browser, save form, menu dispatch, event queues, name order and dates, and string functions. I want this file to follow the same pattern.

I fold the no-font check into the end of the pause test and rename it PauseRuleRunsAtNewLinesAndAtTheEndAndNoTextFontPrintsNothing. A short comment marks where the second part starts. The fixture already gives a fresh state per test, so the second window just needs its own t_InitWindow call. I still need to check that the pause handler set earlier does not affect printing to window 1. The assertions stay as they are: the pause result and key, and that a font-less window prints nothing.